Startup opens the workstation's control database twice: once to check whether the LocalControl upgrade fields are present, and again to read the settings row. Each opening reads the whole schema again. When nothing needs adding, startup should open that file only once and still return the same row.

Right now `Startup::readControl` calls `patchCheckLocal`, which opens the control file just to test for `Portrait_Factor`. It then calls `readRow`, which opens the file again read-only and takes a snapshot of LocalControl. In the usual case nothing is missing, so the second open only costs time. I'll add a public `patchCheckLocalAndReadRow` that opens the file once and passes that connection to a private `patchCheckLocal(Database&, Prompts&)` overload. It then reads the row through a static `rowOf(Database&)`, which `readRow` also uses, so the empty-table 3021 error lives in one place. The header only needs a forward declaration of `db::Database`.

The edge case is when fields do have to be added. `patchLocalTable` and `setLocalValues` work on connections of their own, so the overload has to close the caller's connection first and reopen it afterwards. That way the row is read with the new schema. A test should check both paths: an already upgraded file gives the row, a file without the fields gets patched and then gives the row with the new fields, and an empty table still raises 3021.